The pulse-form generator widths on this applet's trigger do not convert to ticks the way the design does. Generator 0 rounds a width to ticks, but generators 1 to 3 truncate it. Each generator should write exactly the ticks its hardware holds, so that 1.006 gives 126 on generator 0 and 125 on the others. A width whose ticks do not fit the 32-bit counter should be refused with a value-range error and leave the parameter unchanged. Reading a width back should return the written ticks divided by 125, so that the getter agrees with the design.

The applet's trigger entry in its profile gives only the outputs-active hook and the reset hook. It says neither how many pulse-form generators the block has nor how each one turns a width into ticks. The shared width setters probably fall back to one behaviour for every generator, so generators 1 to 3 are treated like generator 0 even though the design truncates for them. Before relying on that, I still need to check what the family code does when these fields are left out.

I do not want to add per-applet width handlers. The profile can simply declare the difference. I set pulseFormGenerators to 4 and add a truncatedWidthGenerators bitmask with bits 1 to 3 set, 0b1110, held in a named constant with a comment. Generator 0 then keeps rounding, and the shared code decides per generator from the mask. This keeps the rule in one place for every applet in the family. I still need to confirm that the shared trigger code reads both fields and applies the 32-bit range check after the rounding or truncation, not before.

The test should pin down three things on every generator: the ticks written, the result code, and the getter. The boundary cases carry the weight. At 34359738.364 the width is 4294967295.5 ticks. Generator 0 rounds that to 4294967296 and must refuse it. The truncating generators write 4294967295. At 34359738.368 every generator refuses, and 68000000 is refused as well. The small cases, 1.0 and 1.006, show rounding against truncation directly. To keep the period check from interfering, I set the frame rate to 0.0291038304567337, which makes the period long enough for every width. For each call I clear the simulator journal and compare its lines: one Width write with the expected ticks, or none when the width is refused. The getter must then answer the ticks divided by 125, or the previous value after a refusal.